The test helpers for canvases and textures are scattered. CanvasHolder and TextureHolder live in the generic test utility header. The composition tests keep their own private fill, read and pixel helpers, and another header defines Image. Tests duplicate or drift on these. Gather them in one shared place that every test uses.

Right now the shared test utility header mixes two concerns. It holds seeded premultiplied pixels, GuardedBlock and the feature masks, and it also holds the RAII holders that call DeleteCanvas and DeleteTexture. Meanwhile the composition test file defines its own DeviceBits, MakeCanvas, CanvasPixels and PixelOf in an anonymous namespace. The texture drawing test uses a separate header with WholeCanvas, and the reference header defines Image. I want one canvas header in owltest holding the holders, a DeviceBits helper, a filled-canvas builder, whole-canvas pixel extraction, single-pixel lookup and Image.

So I move the holders out of this header. I leave a pointer to the new home in its top comment. Every test that used the holders has to include the new header, even files that only add the include. The composition tests switch their calls from MakeCanvas(w, h, rng, value) to a builder that takes the value before the optional rng, and from PixelOf to PixelAt. WholeCanvas becomes DeviceBits. The reference header includes the new one instead of defining Image, so Image stays reachable. The test behaviour should not change. The existing tests passing unchanged, with the same expected values, is the check.